Placing tiles always puts down the one tile selected in the palette, so covering ground with a natural-looking variety of forest or grass means placing each variant by hand. Users want to pick several tiles in the palette together, so that each placement uses one of them chosen at random.

Today `EditorState` holds the selected set and image, and `CurrentTile` reads `SetTiles[CurrentSet][CurrentImage]` from the catalogue. Every placement path, single clicks and fills alike, asks for that one tile. There is nowhere to keep a group of tiles, so a random choice among several is not possible. I keep a `Mix` vector of tile numbers in `EditorState`, filled by Ctrl+click in the palette. I add `TileToPlace`, which takes the program's `Random` rather than a local generator, so the draws come from one source that can be seeded.

A mix of fewer than two tiles makes no real choice, so below two entries `TileToPlace` falls back to `CurrentTile`. That keeps the existing single-tile behaviour unchanged. Placement code that calls `CurrentTile` has to switch to `TileToPlace`. A single placed hex then probably needs a wider redraw, since the tile drawn from a mix is not the palette's picture. Tests should pin down three cases: an empty or one-tile mix returns the selected tile, a seeded `Random` gives a repeatable pick, and every result comes from the mix.